Settings files written by a newer version of the program can contain value kinds that this version does not recognise, such as a "blob" leaf. Today such a leaf makes the whole file fail to load with a format error. Instead, an unrecognised kind should be accepted and kept as-is, so that writing the settings back out preserves it unchanged. Trying to read it as a concrete type should still fail with a read error. Without this, an older build discards or refuses settings that a newer build saved.

Right now the leaf decoder treats any kind tag it does not know, like "blob", as malformed and throws SettingsFormatError. That blocks forward compatibility. A file saved by a newer build becomes unreadable here, and a round trip cannot carry the unknown data through. I want a distinct SettingsKind::Unknown. It keeps the original kind name and the raw "v" payload, whatever JSON shape that payload has, so that toJsonText reproduces the same text, for example {"k":"blob","v":[1,{"a":null}]}. Accessors such as toFlag should throw SettingsReadError on it, like any kind mismatch. Refusing at decode time is the wrong place for that check: the value is only meaningless when someone reads it as a concrete type.

The other malformed cases must still be refused: a known kind with the wrong payload type, a missing "v", extra keys, and non-object roots. So I only relax the decoder for unrecognised kind strings that otherwise have the right shape. It makes sense for SettingsDocument to carry a format version and a slot for preserved extra data as well. The test's aggregate initialiser then has to name kSettingsFormatVersion and an empty fourth member. Once the struct grows, the brace-initialised document in the encode-refusal check gets fragile, so I build that one by default-constructing it and pushing a text-ticket list instead.

The tests should pin down three things: an unknown-kind leaf decodes to Unknown, it re-encodes byte-for-byte, and typed access on it throws. The old refused-inputs list must keep every other malformed case.